Forget-me-not deals no cards to remember when a game asks for the family's set-up. The ten cards that should lie face up on the foundations never appear there. When the ten places are filled, the game is marked won and ended without its score being brought up to date, so the final result is judged on a stale score. Both should be put right.

At present, ForgetMeNotGame has no dealStep override, so the family-setup stage of the deal leaves the foundations empty. I add dealStep that ignores every stage except DealStage::FamilySetup. At that stage it takes up to kShownCards cards from the front of the RemainingDeck and adds each face up to foundation i through deal.piles.addCard. If takeFront returns nothing because the deck is short, that place is skipped and nothing breaks. Doing this in the family's deal step, rather than in a special case in the shared deal table, keeps the rule with the family, and only games that ask for the family set-up get it. The includes for the deal table and remaining deck come along with it.

The second gap is in afterMove. After a move onto the tableau fills the places, it sets the won flag and calls endGame without recomputing. I call RecomputeScore first, so the end of the game sees the current score, and I include the scoring header. Tests should check that a family-setup deal puts ten face-up foundation cards from the deck's front in order, that other stages leave the table alone, and that the score when the game ends matches the filled places.